The stream-manager classes use two naming styles for data members. The standard (blocking) stream's header still uses the old `m_` prefix, while the shared task base and the auto stream are moving to a trailing underscore. The mix makes the code harder to read and review. The standard stream should follow the trailing-underscore convention too, with no change in behaviour.

The standard stream class keeps its request state in `m_position`, `m_buffer`, `m_requested`, `m_transferred`, `m_deadlineMs`, `m_requestStamp`, `m_status`, `m_inFlight` and `m_openMode`. Its inline accessors `GetFileDescriptor` and `GetBlockSize` read the base's `m_desc` and `m_blockSize`. The base `CSxStmTask` is renaming its protected members to `desc_` and `blockSize_`. Once that happens, these two accessors will not compile unless they follow.

So I am pointing the accessors at the new names and renaming every private member to the `name_` form, for consistency with the base and with the auto stream. Adding a using-alias or keeping both names would only prolong the split. The stream's implementation file, which uses all these members, probably has many references and still needs the same rename. A sweep for any remaining `m_` uses in this class is worth doing.

I am not touching `m_next` in the base: it is the device's task-list link, it is public, and it is left as is there. Nothing here should change layout, initial values or logic. The test that matters is that everything builds and the existing stream read, write and status tests pass unchanged.